A speed adjustment can be measured from a reference tone, but today there is no way to keep the result. The calibration file can only be read. The measured adjustment should be saved to that file so the next start picks it up. Values outside the accepted range must be refused.

Right now ReadCalibration opens the calibration file and reads the first line. It parses it with ScanDouble and returns 1.0 whenever the text is missing, malformed or outside kMinSpeedAdjust..kMaxSpeedAdjust. Nothing writes the file. The session can now record a reference tone and produce a ToneMeasurement with a speedAdjust, so I need a writer that is the counterpart of this reader. It refuses anything the reader would reject. I write that check in negated form so that a NaN fails too. It writes one line the reader accepts.

I format with std::to_chars in fixed notation with nine decimals. That is locale-independent and gives a stable text, so 1.0004547521600726 becomes "1.000454752\n". I reserve one byte of the 32-byte buffer for the newline. A value in range cannot overflow that buffer. The write goes through SaveBytesSafely, so a failed write probably does not leave a truncated file behind. A test should check three things: the in-range value is written exactly as that text and reads back, the value 1.2 is refused, and the kept file is left as it was.